When `opaque` is asked with Small effort, the PNG encoder always writes 8-bit RGB, even for pictures that a grey or palette file would hold in far fewer bytes. Opaque icons should still get the smallest layout that has no alpha channel and no tRNS chunk.

Today encodeSmallPng forces `direct.type = Rgb` when `opaque` is set, and `paletteFits` requires `!opaque`. That makes opaque output larger than needed. Yet an analysed picture whose pixels are all opaque already gets Grey or Rgb rather than an alpha type. Its palette probably needs no tRNS either, though I want to confirm that the palette writer emits tRNS only for alpha below 255. So the `opaque` flag only needs to refuse non-opaque pixels and can stop steering the layout. I am dropping both special cases rather than adding a separate opaque path. I am also updating the comments in the header and in PngOptions, and Fast keeps writing RGB.

Tests should cover three things. Two opaque colours give a 1-bit palette with no tRNS. Opaque greys give colour type 0. 257 colours fall back to RGB. Any opaque file must be colour type 0, 2 or 3 and carry no tRNS. The 1x1 opaque case no longer has a fixed type. I am also caching the palette index across runs of one colour in packRows.